On Linux, the evidence a trace gathers about a marker file cannot tell reliably whether some handle was still open when the file was removed. Today it sees only closes of files open for writing, and it assumes that a file removed while open is closed without notice. inotify does tell a close after a removal, under the old name, and readers' opens and closes go unseen entirely. Removals can therefore be judged wrongly as held or not held. The judgement should take every open and close into account, for readers as well as writers, including closes that arrive after the removal.

Right now `TakeNotice` treats `kClosed` as the only handle notice. If the file is there, it records a `Fact` of what `kClosed`; otherwise it drops the notice. `Held` decides whether a removal was held. Where `watch_.closes_told && told_`, it returns `written && !closed`, which counts only a writer's close before the removal. This rests on the belief that a close after removal is untold. inotify shows otherwise (seen on Linux 6.18), and a reader holding the file leaves no trace at all. So a removal with a reader still attached looks unheld. A writer that closes after the removal looks like it never closed, which gives the right answer only by accident.

I'll keep per-marker counts of opens and closes since the file was made, plus a flag for a writer close that came after the removal. A single `Handles(notice)` step runs first in `TakeNotice`. It returns true when the notice says nothing else, so the existing fact logic stays as it is. I prefer this to adding new `Fact` kinds for opens and reader closes. Those would add facts that change nothing a look would see, and the existing close fact would still be blind to closes after removal. An open is counted only while the file is known to be there, and it is then swallowed. A close always bumps the count. If the file is not yet removed, a reader close is swallowed, and a writer close falls through to the existing `kClosed` handling.

If the last fact is a `kRemoved`, a close updates that removal's `held`. A writer close sets the writer-after flag and marks the removal held. A reader close recomputes `Held`, and `Held` now also treats the file as held when `written` and the opens outnumber the closes. The counts and the flag must reset when a new file is made at the marker, but not on removal, because closes after the removal still need them. The `opened_`/`closed_`/`writer_after_` arrays, the new `Notice` kinds, the inotify mask, the fakes and `Session`'s change detection (reader opens and closes mark nothing changed) all move with this.

Tests should pin down several cases. A writer closing after removal must make the removal held. A reader open, removal, then reader close must be judged by the counts rather than by the write alone. Remaking a file must clear the old counts. Reader notices must not produce facts or mark the session changed.